Crawler verification still identifies crawlers by their row number in the crawler table and reads each crawler's reverse-DNS domains from that table. Crawlers are now described in one registry, where each entry has its own domains and address lists, and AI crawlers sit there too. The verifier and its tests should look up a crawler's domains from that registry rather than by table row. The domain tests should keep proving the same things: host-in-domain matching by whole labels, and empty domains for rows that have no published check.

Today these tests include the crawler table and the code-page header. They call `crawlerDomains(row)` for each case, and they have a separate test for `crawlerRowByName` that resolves tokens, display names (including a GBK "百度") and whole user agents to rows. The verifier itself is changing to work with a `CrawlerId`. It reads `crawlerEntry(crawler).domains` and treats `kNoCrawler` or an empty domain list as not verifiable, so a row-based domain lookup no longer fits what these tests exercise.

I want the case tables to stay as they are, with rows written as small integers, because those numbers are how the crawler column is read. So I'll add a small local helper, `rowDomains(row)`. It maps the row through `crawlerOfRow`, returns that entry's domains, and returns a static empty vector when the row maps to `kNoCrawler`. A reference to a function-local static avoids copying and keeps the return type the same as the old one. I prefer this to rewriting every case in terms of crawler ids: the verifier tests will declare their constants as `crawlerOfRow(n)` anyway, so keeping rows here stays consistent with them.

The edge cases are in `rowsWithoutPublishedCheckHaveNoDomains`. Rows 0, 14 and -1 have to come back from `crawlerOfRow` as `kNoCrawler` rather than failing or indexing out of range. I still need to check that it handles negative and past-the-end rows. Rows 5, 8, 9, 11, 12 and 13 should map to real entries whose domain list is empty, and Yodao image (row 7) must still have domains. The mixed cases in the label test, such as a Googlebot host checked against Baiduspider's row, still pin down that each crawler's domains stay separate.

The name-lookup test leaves this file, together with its code-page include, since name resolution no longer belongs to domain verification. Whether an equivalent test exists next to the registry needs a look, so the token, display-name and user-agent coverage isn't lost. Elsewhere, the verifier tests need their constants and request structs switched to `CrawlerId`, and the failure messages should print the crawler instead of the row.